The PDF standard and version enums, and the helpers that turn a version into its "1.4".."1.7" text and map a PDF/A standard to the version it requires, live inside the PDF export class's header. Other code that needs them has to pull in the whole exporter. Make them usable on their own, without changing their behaviour.

Right now the export header declares TPDFStandard, TPDFVersion, PDFVersionText and PDFStandardVersion, and the export source file defines the two functions. PDFVersionText falls back to "1.7". PDFStandardVersion returns false for psNone, gives pv14 for PDF/A-1a/1b and pv17 for the -2 and -3 variants. None of that depends on TrepPDFExport. I am moving them into the helpers header, report/pdf/repExportPDFHelpers.h. I keep including that header from the export header, so existing users of TrepPDFExport still see the same names. I could make the exporter forward-declare them instead, but C++ cannot forward-declare unscoped enums that have no fixed underlying type. Including the header is simpler.

The helpers unit needs to hold the definitions unchanged, and I still need to look at its build file entry. A test should pin down every PDFVersionText output and the standard-to-version mapping, including psNone returning false.